The return screen fills its location and expiry grids by writing text into bare column numbers. Those column numbers also have to match the editor's grids and the code that saves them, and nothing ties the two together. A duplicate location is found by comparing the cell's text with the id turned into a string, so a cell formatted differently slips past. The packing totals are sums over a column number. I want the return screen to read and write these grids by the meaning of each cell, using the same layout the editor and the savers use, so the layout cannot drift.

Today frmReturn talks to flxLocations and flxexpiry through the constants kLocName, kLocQty, kLocId, kLocPacking, kLocPackQty, kLocItem, kLocFree and kExpDate, kExpQty, kExpPacking, kExpPackQty, kExpItem, kExpFree. They live in the returns detail header with a comment saying they are shared with the editor's grids. The expiry set even jumps from 5 to 7 for the free quantity, and nothing explains that gap. AddLocationRow and AddExpiryRow format every value to text themselves, with "#0.000" for the quantities and an empty string for packing type 0. IsDuplicateExist takes a grid, a column and a key string and compares trimmed text. GridTotal sums val() over a column. The savers then parse that text back with val and packingOrNull.

The weak spot is that the layout is written down several times. The screen, the copy into the editor and the save code each need the same numbers and the same idea of how cells are formatted. The location duplicate check compares std::to_string(selectedData(cboLocation)) with whatever text happens to sit in the id cell, which is fragile. I want one definition per grid line, and the grid_line_rows header is meant to be that: row views over a FlexGrid with named, typed getters and setters. Everyone then goes through them.

So I replace the generic IsDuplicateExist with two intent-named checks. LocationEntered takes a long id and compares it with the row's locationId(), so it is a number against a number. ExpiryDateEntered keeps comparing trimmed text, because the date is still entered as text in cboexpirydate. A string_view parameter lets both the combo text and the local date go in without copies. GridTotal becomes LocationPacks and ExpiryPacks, which sum packingQty() over the rows. I could have kept one generic function and passed a row type, but two dedicated pairs read better at the call sites, and only these two grids exist. The add routines build a row view on appendRow's result and set each field. A zero packing type becomes an empty Variant instead of "". The removed constants are no longer used.

That pulls in other work. The header declarations change: IsDuplicateExist and GridTotal go, and the four new members come in, with string_view included. cmdOk_Click checks the return quantity against ExpiryPacks(). The copy into the editor and the removal of an item's rows move to templates over the row types, with the row numbering redone after each. SaveReturnExpiries and SaveReturnLocations read through the row views. The expiry date gets parsed from its shown form, and the packing type is passed through as a Variant. I still need to look at whether an empty Variant in the packing cell reaches the database as NULL, the way packingOrNull's Variant::null() did.

Edge cases: an empty grid with only the header row, where both loops start at 1 and the totals come out 0. Also blanks around an expiry date, which the trimmed comparison still absorbs. The remaining question is what locationId() returns for a cell that cannot be read as a number. Since selectedData returns 0 when nothing is chosen, I need to check that an unselected combo is rejected before the duplicate check runs.

Tests should cover several cases. Adding the same location twice must be refused with "This location is already entered". An expiry date differing only in surrounding blanks must count as a duplicate. ExpiryPacks must equal the sum of the entered packs, so cmdOk passes when the sum matches txtReturnQty and complains otherwise. A row written on the return screen must read back the same item, quantities and packing type after being copied into the editor and saved, including packing type 0.